When a format entry has no user section in the settings, the builder always makes an audio-only output with fixed fallback values. It does this even when the preset lists a video encoder. A video preset such as an "ipod" MP4 entry with an MPEG-4 video encoder and an AAC audio encoder silently turns into an audio-only file, and its container is dropped. The wanted behaviour is that such an entry stays a video output and uses the encoders the preset itself names. Audio entries should keep using their own audio encoder. Silently losing the video is the real harm here.

Today, when Build runs with a null user section, the result is always AudioOnly and never VideoOutput. The audio codec is "libfaac" with 2 channels, 44100 Hz, 128000 bit/s and volume 3. The input gets "vn=1", video and subtitles are disabled, no video codec is set, and the file format is cleared because "ipod" is not an audio container. None of this depends on what the preset's VideoEncoder or AudioEncoder lines say. So the absence of user choices is treated as "audio only", which is the wrong reading.

The fix I have in mind is that without a user section the builder takes the preset's own default items, meaning the encoder it names. VideoEncoder=MPEG-4 then gives "mpeg4" and AudioEncoder=AAC gives "libfaac". Video and audio stay enabled, "ipod" is kept as the file format, and no extra input options are added. I could instead refuse to build, or demand a user section. But the preset already carries enough to convert sensibly, so falling back to its defaults is the less surprising choice. The lookup from encoder names to codec names probably already exists for the user-section path, and I want to reuse it rather than keep a second table.

Edge cases matter. An audio-only preset (Format=mp3, AudioEncoder=MP3) must still come out audio-only. It should use its own encoder, "libmp3lame", together with the same absent values as before: 2 channels, 44100, 128000, volume 3, "vn=1", video and subtitles disabled, and an empty video codec. A preset with no encoder lists at all should keep the old fallback: audio-only, "libfaac", and an empty file format for "ipod". The paraSampleRate=22050 in the presets does not win over 44100 in the audio case, so the absent values stay as they are.

The existing test asserts the old audio-only result for a video preset, so it has to be rewritten. The new test should cover three cases. First, a video entry with both encoders builds as video with mpeg4 and libfaac and keeps the ipod format. Second, an mp3 entry is audio-only with libmp3lame and the absent values. Third, an entry without encoders falls back to libfaac audio-only with no container.